The font-choice header mixes plain choice data with Qt dialog code. Anything that only converts between a QFont and our PaintFont, like report drawing, must pull in the dialog machinery. Those conversions belong with the painter's other Qt conversions, with their behaviour unchanged.

Today paintFontOf and takeFontChoice are declared in choose_dialogs.h. That header also carries askColour, askFont and the ChooseScript class, so it forward-declares QFont and QWidget and includes QString, deque, functional, optional and vector. The report drawing code includes it only to reach those two font helpers. I will move both helpers into painter_target, next to colourFromBgr and bgrFromColour. The report file can then drop its choose_dialogs.h include, since painter_target.h already gives it everything it needs. The dialog functions and ChooseScript should move out of the choice header too. Anything that still calls them will need checking once they have a new home.

Behaviour must stay the same. paintFontOf copies family, bold, italic, underline and strike-through. Its size falls back to 8.25 when pointSizeF is not above 0, which is what happens for a pixel-sized font. takeFontChoice sets family, bold and italic, and sets the size only when the chosen size is above 0. It leaves underline and strike-through alone. The 8.25 value should live in one named constant in the choice header, so that paintFontOf and the size-fitting of choices use the same value. That means painter_target.cpp includes the slimmed header. Tests should cover three cases: a pixel-sized QFont reads as 8.25, a choice with size 0 keeps the font's existing size, and takeFontChoice does not touch underline.